LevelDocument has turned into a catch-all. Beside its own work of undo, redo, gestures, properties and change notices, it also carries the cell-editing operations: drawing a single cell, setting many cells, flood fill and pasting a block. Each new editing tool would make the class bigger still. The editing operations should live apart from the document and work through it, without changing what they do. Every caller, including the recovery tests that edit open levels, has to keep working with the same step counts, undo behaviour and recovery copies as today.

Right now the recovery test edits levels through member calls on the document: document->setCell(2, 2, EL_BOMB) in the child process that writes copies and waits to be killed, and document.setCell(x, y, EL_BOMB) inside the copiesAfter lambdas. The child asserts that each call returns 1, meaning one cell changed. The tests then count recovery copies: 3 in the child, and 1 or 0 after each step in the main test. The problem is not in recovery itself. Cell editing sits on LevelDocument, and I want it pulled out into free functions in the editing folder: setCell and setCells in set_cells.h, floodFill, and pasteBlock. Each takes the document as its first argument, and setCell and floodFill take a CellPos instead of two ints.

I could keep thin member wrappers so call sites don't move. But then the class keeps the surface I'm trying to shrink, and there would be two ways to do the same thing. So I'm moving every caller instead: this test, the document tests, the view tests, the save and startup tests, and the benchmarks. This file only needs the set_cells.h include, and each call becomes setCell(*document, {2, 2}, EL_BOMB) or setCell(document, {x, y}, EL_BOMB). The pointer in the range-for needs dereferencing.

Behaviour has to stay the same. The free setCell must still return the number of cells changed, so the ASSERT_EQ against 1 keeps its meaning. Each call must still be one undo step, so the two undos of the bomb and the later cell still bring the document back to its saved state and leave 0 copies. It must also still mark the document modified, which is what triggers the recovery writer. The assertions stay as they are, and if they pass unchanged the refactor has kept those guarantees.